The browser only lists AVI among movie files. Lecturers keep their clips in MP4, MOV, MKV, WebM, MPEG, WMV and Ogg video, and today they can neither see nor open these. All of these common movie formats should be listed and playable like AVI.

Today kPicturePattern names the picture types plus *.avi, and that one pattern decides which files the browser offers. Movies in other containers stay hidden even though they are the norm now. The new playback goes through libavformat, which opens whatever container it recognises, so the limit comes only from the pattern. I add the usual extensions: mp4, m4v, mov, mkv, webm, mpg, mpeg, wmv and ogv. I keep them in the same semicolon list, split over two string literals so the line stays readable.

I leave kAudioPattern at *.wav, because audio mode is a separate thing. The drop pattern is built from the browser's files, so it probably takes up the new extensions on its own, but I still need to check that. Matching may be case-sensitive, so *.MP4 is worth a check. A test should confirm that a .mp4 or .mkv clip shows in the browser and plays.